Every text cell in a sheet keeps its own copy of its string, so a large sheet with many repeated texts holds the same words over and over. Each shared-string lookup while writing also hashes the full string again. Cells should share one stored copy of each distinct text. The shared string table must stay the same: ordered by first write, with the same use counts, and the same when the workbook is built again.

Right now `XlsCellValue` carries a `std::string text` by value, plus a `uint32_t sst` field that probably goes unused. `SetCellValue` copies the text into the cell. `BuildStream` then calls `AddSharedString(c.text)`, which bumps `m_sstTotal`, looks the string up in `m_stringIndex` and appends it to `m_strings` the first time it appears. So memory grows with the number of cells rather than the number of distinct texts. I want the workbook to own a pool of distinct texts and have each cell hold only a `uint32_t` id into it. `InternText` is called from `SetCellValue`, and `GetPooledText` lets the sheet test for an empty `XLS_VALUE_TEXT_OR_BLANK` cell. I'll drop the `sst` field.

Using the pool id directly as the SST index would be simpler, but it would be wrong. Pool ids follow the order texts are set, and an empty text-or-blank cell is interned but written as a blank, so it must never enter the table. So I keep a separate `m_poolToSst` map, filled lazily with a "not yet written" marker, and `m_strings` becomes a list of pool ids in table order. `WriteSst` resolves them through `m_pool`. `BuildStream` resets that map instead of clearing the index, so a second build numbers strings the same way while the pool survives. An id outside the pool returns 0 rather than indexing past the end. The string overload of `AddSharedString` stays for any other callers and goes through the pool.

Tests should pin down several things. Equal texts get one SST index, and the total counts every use. An empty text-or-blank cell produces a BLANK record and no SST entry. SST order follows first write. Building twice gives identical bytes.